The desktop editor has no recent-files list, so users have to browse for the same build files every time they start it. It also always saves a build file as RTF, even when the file was opened as plain text, which wrecks plain-text files that other tools or version control expect to stay plain.

The File menu, on the frame and in every document window, should list recently opened or saved files. Choosing an entry opens it in a new window. An entry whose file has since disappeared should be dropped with a warning. A preference, "Keep plain-text build files as plain text", should let a file read as plain text be saved as plain text again, and that choice should be remembered between sessions.

Today the frame owns a QSettings state file (state_), built from options.statePath or DefaultDesktopStatePath(). Only window state seems to be kept in it. Documents come from CreateDocument and open through OpenInNewDocument, and nothing records which files were used. TMainForm will soon emit FileUsed after a successful read or write, so the frame only has to collect those signals into a list that is stored in state_. I'm giving the frame a RecentFiles member built from *state_. It has to be declared after state_, so the QSettings object exists before the list reads from it.

The list must appear in two places: the frame's own File menu, handled in CreateMenus, and the first of each document's menus, document->menus().front(), which the frame shows while that document is active. I'm rebuilding the items on aboutToShow instead of keeping them live. That way the menu always reflects the current list, and no signal is needed to patch every open window's menu when the list changes. Each item calls OpenRecent. That method checks QFileInfo(fileName).isFile() first. If the file is gone, it removes the entry and shows a warning with the native-separator path. It does not call OpenInNewDocument, which would produce a generic read error and leave a dead entry in the list. I'm relying on front() being the File menu, which is worth confirming against TMainForm::CreateMenus.

The plain-text switch lives in the preferences dialog, but it is not one of the shared prefs_ settings, because it is specific to the desktop program. I read it from state_ under "Files/KeepPlainText", defaulting to false so today's always-RTF behaviour stays unless the user opts in. The checkbox is set from that value after TPreferences is constructed. Its toggled signal updates keepPlainText_ and writes state_ at once, matching how the neighbouring checkboxes take effect immediately. KeepPlainText() exposes the flag through WindowSurroundings, so WriteTo can choose the plain writer only for files that were read as plain text.

Tests should pin down several things. Loading and saving a file adds it to the recent list. Opening a recent entry whose file was deleted removes it and shows a warning. The frame's File menu and a document's File menu both show the entries when opened. The checkbox state survives a new frame built on the same statePath, and toggling it writes the key at once.